The DirectX presenter wakes every round even when nothing on screen has changed, so an idle program keeps burning CPU. It should wait quietly until the program draws something or a window event arrives, then show it promptly. Shutdown must still end the presenter at once.

Today unlockWindowLayer only releases driverLock, and nothing calls wakeWaiter to end the presenter's wait between passes. The other files let the presenter wait longer after a round that found nothing to show, and presenterToWake reports, under the lock, when that idle presenter has work. The main thread reaches the window layer through lockWindowLayer and unlockWindowLayer, so the natural place to notice fresh drawing is the unlock. I ask presenterToWake while still holding the lock and remember the system pointer. Then I release the lock and only after that call wakeWaiter, so the woken presenter does not block on a lock we still hold. Waking on every unlock would be simpler, but presenterToWake already limits wakes to an idle presenter with something to show. It also marks the presenter as woken, which probably avoids repeat wakes.

In stopWindowLayer the presenter may sit in its longer wait. The join would then last up to that wait's limit, so before joining I take driverLock and call wakeWaiter whenever a system exists, whatever the dirty state. Taking the lock keeps windowLayer.system from going away under us. A test should check two things. Drawing after an idle round gets shown well within the idle pause. Stopping while the presenter is idle returns without waiting out that pause.